The sweep benchmark program is out of step with the project's formatting style. Its includes are not in alphabetical order: the program-directory header sits before the packaged-project header. Several long calls pack many arguments onto a few lines. These are the case call inside the runner loop, the three printf reports, and the argument list passed to the CLI sweep process. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should be brought into line with the formatter's output, with no change to what the benchmark does or prints.

The benchmark times three things. The first is the case runner on one core, over a loop of generated parameter pairs. The second is the tessarin-cli sweep command with two jobs, launched through QProcess. The third is a Python loop whose output figures are parsed and printed. The logic is fine, but the layout is not what the formatter would produce. The include block has programdir.h ahead of packagedproject.h, which breaks alphabetical sorting. The multi-argument calls are bin-packed, several arguments to a line, where the style evidently wants one argument per line once a call wraps. The runCase call is also wrapped after the opening parenthesis, where the style wants the break before the assignment's equals sign.

The fix is purely mechanical. I will swap the two includes so packagedproject.h precedes programdir.h. I will reflow the runner's runCase call so the declaration of out breaks before "=", with the brace-initialised list of two QString::number values aligned beneath. Each printf call that spills past one line gets one argument per line: the runner report, the sweep report and the Python report. The QProcess::start argument list for the sweep becomes one element per line too. None of the format strings, casts, expressions or argument order change. I could hand-tune the wrapping to keep some arguments grouped, for example the two "--vary" pairs together, which reads a little better. But the next formatter run would undo that, so following the tool's output exactly is the point.

The include swap is the one edit that could in principle matter, if one header relied on the other being included first. packagedproject.h and programdir.h should each be self-contained. I will still build the benchmark after the swap to confirm nothing depended on the old order. The format strings must stay byte-for-byte identical, including the split string literals in the runner and sweep reports that are concatenated across lines. I must be careful not to merge, split or alter them while reflowing.

Nothing else in this file needs attention for this. Other files may get the same treatment, but each stands alone. The benchmark is run by hand and has no test of its own.

For verification there are two checks. Running the formatter over the file afterwards should report no further changes. Compiling and running build/bench/sweep_bench with a small case count should print the same three report lines in the same shape as before. Only the timing figures should differ between runs. The arguments passed to tessarin-cli are unchanged, so the sweep step should behave the same way it does now.